The flood bench's report of how a console recovers mixes two things. The "clean frame answered after the flood" time includes however long the console spends on the backlog of flood replies, so it says little about how fast a clean frame itself is answered once the console is quiet again. Also, the count of command bytes sent back during the flood misses the replies still arriving after the flood stops. I want the report to also give the clean frame's own reply delay, and to count the flood's trailing replies, so that consoles can be compared fairly.

Today `mesurer` sets `r.reponses` from `robot.reponses() - reponses0` right when the flood ends, then calls `reponseAUneTrame(robot, finFlot, k)`. That function waits until the console's replies stop, sleeps 150 ms more, records `avant`, writes the first 9 bytes of a clean frame, notes `envoi`, writes the last byte, and returns the time from `finFlot` to `robot.derniereReponse()` once the reply count passes `avant`. So replies that drain after the flood's end are never counted, and the one duration it returns combines draining the backlog with answering the frame.

Both fixes belong inside `reponseAUneTrame`, because it is the only place that knows when the flood's tail has finished. On the first pass through the loop, after the quiet period and the extra 150 ms, `avant` is the number of replies to the flood, tail included. I'll pass in an optional pointer to receive it and fill it only while it still holds 0, so later retries don't overwrite it. In `mesurer`, `r.reponses` then becomes that value minus `reponses0`, and the subtraction moves after the call. I could read `robot.reponses()` again after the call returns, but by then it would also count the clean frame's reply and any replies to earlier clean frames that went unanswered. Snapshotting before the first clean frame is the clean cut.

For the frame's own delay, I'll add a second optional pointer. When the reply arrives, it receives `derniereReponse() - envoi`, measured from right after the first 9 bytes go out, which is what the printed text calls the frame's status byte. Both parameters default to `nullptr`, so any other caller keeps its behaviour. `Resultat` gets a `delaiTrame` field, defaulting to -1 like `reponseApres`, and the printf gains a clause giving it in milliseconds. That clause also states the 0.3 s of silence, which is the two 150 ms waits together. The header comment needs the same explanation of when the clean frame is sent.

On edge cases: if the console sent no replies at all before the first clean frame, the snapshot stays 0 and the guard lets a later iteration overwrite it. That later value could then include late replies to an earlier clean frame. It is a narrow case, and probably harmless next to flood-sized counts, but I'll keep it in mind. If no frame is answered within 10 s, `delaiTrame` stays at -1, and the printf would show it as a negative number of milliseconds. I should check that this output is acceptable or clearly reads as "none". The timer starts at `envoi`, after the 9-byte write, so the time of that write is excluded. That is intended: the point is the console's turnaround, not the pipe.

The SIGTERM phase uses its own measurements, and the memory readings around the call stay where they are, so neither depends on this.

To test it, I'd run the bench against a console that keeps replying for a while after the flood. The reply count should now exceed the count taken at the flood's end. `delaiTrame` should be positive and no larger than `reponseApres`, and it should sit near the console's normal per-frame latency rather than growing with the backlog. With a console that never answers, both fields should stay negative and the report should still print.